Today the card access layer can select files, read them, hash them and sign them, but it cannot write anything to the card. After a successful download, a tachograph card is supposed to be told so. A driver card records the download time in LastCardDownload, and a workshop card resets NoOfCalibrationsSinceDownload in EF_Card_Download. We need a way to send that write to the card. Requests that a short command cannot carry must fail locally, without reaching the card.

CardAccess already builds short APDUs: ReadBinary puts the offset in P1/P2 through Hi and Lo and sends through Exchange, and PerformHashOfFile passes its bytes straight in. I'm adding UpdateBinary(offset, data) next to them. It builds 00 D6 P1 P2 Lc and then the data, with a receive size of 0, so Exchange probably gives it the two-byte status-word buffer that the tests expect. A short command has three limits. P1's top bit must be 0, so the offset can be at most 0x7FFF. Lc is one byte, and I reuse kReadBinaryMaxData as the data cap because the tests expect 255 to pass and 256 to be refused. Empty data is also meaningless. I check these before building the command, rather than letting the card reject them. That way nothing is transmitted, and the caller gets kScardEInvalidParameter, which is also stored in connection_.lastResult the same way transmission failures are recorded.

The tests should pin down the exact bytes and receive size at the boundaries: offset 0x7FFF with 4 bytes, and offset 0 with 255 bytes. For offsets 0x8000, empty data and 256 bytes, they should check that no command reaches the scripted PC/SC, that the result is kScardEInvalidParameter and that ok() is false. The simulated card also needs an UPDATE BINARY handler that allows only the ALW download files, and the read workflow will use the new call to mark the card once the signatures are verified.